The player-window tests no longer fit the player. Identification is being reworked so that names wait in a queue and a pass runs beside other children, and the window's identifying, adding-files and play-after-identify booleans are going away. The tests read and write those fields directly, so they break. They need to check the same states through whatever the player now offers. The about-box test also calls the help handler directly and accepts the box from a timer. It should open the box from the Help menu and dismiss it with a key, the way a user would, and fail clearly if the box never appears.

These window tests reach into Player through the PlayerTestAccess friend and through public members. captionAndPages checks that identifying, addingFiles and playAfterIdentify start false. buttonStates sets addingFiles to true or false before calling updateButtons and reading which tool buttons are enabled. malformedMessagesAreIgnored checks that a blank-LCD message leaves identifying and addingFiles alone. closeKillsIdentification sets identifying to true and then starts a sleep child. Once identification keeps its state in an identifyQueue and runs its own pass, none of those fields exist any more.

For the reads, I switch to the player's query methods: isIdentifying(), isAddingFiles() and isPlayAfterIdentify(). The assertions stay the same, so captionAndPages and the blank-message test still pin the idle defaults. Writing the state is harder, because there is no flag left to flip. buttonStates needs the window to believe the user's names are waiting. I add a small static in PlayerTestAccess that clears the identifyQueue and, when asked, adds one placeholder name with the IdentifyQueue::Add kind. The name is an absolute path that need not exist, since nothing starts a pass here. updateButtons only has to see a waiting add. I could call the player's identify entry point instead, but that would start a real child and open the wait dialog, which is noise for a test about button states.

One edge in buttonStates matters. If the queue still held the placeholder when QCOMPARE failed, the next data row and later tests would see a player that is still adding. So I read the six enabled states into a list, reset the queue to empty, and only then compare. A failed row then leaves the player clean.

closeKillsIdentification marked the main process as identifying so that closing would have to kill it. Identification now runs in a pass beside the main child rather than on it, so that setup describes nothing real. What the test still proves is that closing the window kills whatever child is running on player->process. I drop the flag and rename the test to closeKillsTheRunningChild, both in the slot list and in the definition. The sleep child and the processExited spy stay as they are.

The about-box test posted a zero-delay single shot and looked for the active modal widget. If no box had opened, it returned silently, and the caption checks then failed on empty strings with no hint why. I move this to shared helpers. One waits for a QMessageBox and records a problem string if none shows up. The other picks "About" from helpPopup through the menu bar, which also covers the menu wiring. Inside the callback I capture the title and text and press Return on the box rather than calling accept. The test then checks that the menu choice succeeded and that the problem string is empty, compares "Vemba 2" and the version text as before, and verifies that no modal widget is left open. The direct helpMenu(1) call for other ids stays as it is.

I also need to include the two new helper headers. The identify tests and end-to-end tests are changing in step with these, so I will check that their own PlayerTestAccess definitions still agree with the player's friend declaration.